The reference-finding routines, NonReferenceSpans, HideNonReferenceTextIn with RestoreNonReferenceTextIn, StyleSheetReferencesOnly and ScriptReferencesOnly, are tested only on a few hand-written pages. Real pages are often broken: unclosed tags, comments and quotes in any order, and double-byte characters whose second byte is a backslash. I want confidence that on any such page the spans stay ordered and inside the page, hiding and then restoring gives back the exact original bytes, and the reference extractors never produce output out of proportion to the input.

The existing tests check fixed examples: a stylesheet or script with a few literals comes out as the expected list of references. That pins down behaviour on well-formed input, but the scanners that find stretches have many states (script, style, comment, pre, textarea, attribute values, CSS comments, JS line comments), and a malformed page could make one of them run backwards, step past the end, produce an empty or overlapping span, or lose bytes on restore. A double-byte lead byte followed by 0x5c is a classic trap, because a scanner that treats that 0x5c as an escape will swallow the next quote.

Rather than add more hand-picked cases, I'll build random pages from a vocabulary of the tokens that open or close stretches: tag openers and closers, quotes, backticks, comment markers, url( and @import, the DOCTYPE and xml prologues, and two double-byte pairs ending in a backslash. A seeded std::mt19937 keeps it deterministic, and 3000 rounds of up to 40 pieces cover a lot of combinations cheaply. I need random and vector includes.

The properties are structural, not exact outputs. Each span from NonReferenceSpans must start at or after the previous end, be non-empty, and end within page.size(). Hiding a copy and restoring it with the returned HiddenText must reproduce the page exactly. Both StyleSheetReferencesOnly and ScriptReferencesOnly must return at most twice the page size. The existing expected outputs add separators such as leading spaces and newlines, so a loose bound catches runaway output without fixing the format. The page goes into the failure messages so a failing case can be reproduced. If a property fails, the scanner needs fixing, not the test.